Tessel has no way to let other programs work with a package's contents as an ordinary folder. Users want to mount a package and browse or edit its entries with normal tools, with saves written back into the package, so they don't have to extract, change and re-add files by hand.

The main function builds its list of subcommands from one brace-initialised list of Add…Command(app) calls: list, check, extract, add, create, delete, rename, cat, compact, sync, convert, diff and overlay. A subcommand only reaches users once its registration is in that list, so a mount command does nothing until it is added there. The shared header declaring the Add…Command functions in tessel::cli needs a matching AddMountCommand declaration. The mount work itself lives elsewhere: a mounted-package layer that holds the package's lock while it runs, path-based edits in the package model, and PackageFile::Open, which skips its flock for locks this process already holds and names the mount point when the file is in use.

Here I only append the registration after AddOverlayCommand, keeping the existing order of the other commands. The unknown-first-word check after the list looks at argv[1] directly and does not depend on the list, so it probably needs no change. A test should check that "mount" is recognised as a subcommand and appears in the help output.